The constant-time check only proves it can fail through a deliberate branch in the test program itself. Nothing shows that it actually watches each multiplication path: portable, and BMI2/ADX field or scalar routines. A planted secret-dependent branch in any one path should make the check fail.

Today ECC_HAVE_ADX is the only thing this header decides about the BMI2/ADX routines, and the inline assembly carries nothing extra. The check's one negative case is --control, which branches on a secret inside the test program. That proves memcheck reports a branch there. It does not prove the check reaches the adcx/adox code. Valgrind hides ADX from CPUID, so the fast path may never have run at all. I want test builds, presumably set up in tests/ct.cmake, that each plant a branch in one family of routines, and the check must fail for every one of them.

For the assembly families I am adding a tiny string macro, ECC_CT_PLANTED_ASM. It tests the low bit of a result register, conditionally jumps over a nop, and uses a local label. ECC_CT_PLANT_FIELD_ADX and ECC_CT_PLANT_SCALAR_ADX expand to it only under their defines and to an empty string otherwise, so normal builds assemble exactly as before. The branch has to live inside the asm. A C-level branch on the result could be turned into a conditional move, which is why the portable plant uses a volatile store instead. The jz reads flags the test has just set, and "cc" is already clobbered. The test should require memcheck errors from each planted build on its path, and a clean run from the unplanted build.